Bulk loads always split their sorted items into chunks of the fixed kBulkChunk size. Tests with small inputs therefore never see a chunk boundary inside a read-index stride or a trie level. Each engine should allow a smaller per-engine chunk size, never below one, so those boundary cases get exercised.

Right now bulk_load reserves the batch and steps through the sorted items in fixed kBulkChunk strides. Each chunk is merged into the trie, counted and pushed to the read index under the writer lock. Because the step is a compile-time constant of 4096, any test input smaller than that lands in a single chunk. The all-or-nothing-per-chunk guarantee and the cross-chunk merge paths then go untested unless the test builds huge inputs. I'll give the engine a member bulk_chunk_, defaulting to kBulkChunk, with a noexcept setter that clamps 0 to 1. A zero step would make the loop never advance. bulk_load reads the member once into a local and uses it for the reserve, the loop step and the per-chunk size m. I'm keeping this per-engine rather than changing the constant, so production behaviour and other engines are unaffected.

The setter is documented as not for use while a bulk load runs on this engine. Reading the value once at the start of bulk_load keeps one load internally consistent anyway. The local name chunk coincides with the BulkItem pointer declared inside the loop body. That is legal, since the body's declaration comes after the uses in the header and in m, but it may trip shadow warnings, so I should look at renaming one of them. Tests should set the chunk to 1 and to small odd values and check several things: after the load the trie and index match a per-item insert, duplicates still keep only the last record, and inserts grows by the full count.